The drive check in the shell utilities depends directly on the application's user-interface class, so the utility layer reaches up into UI code. The check should ask its retry and error questions through something the caller supplies. Behaviour for users must not change: same texts, same retry loop, same single error for unreachable shares.

Right now CheckDrive takes a UserInterface& and calls MessageBox itself. For a network path it shows the description plus "Bad drive name " + path with Critical/Ok and returns false. For any other path it loops on "Cannot read drive " + path with RetryCancel, and Cancel is the default, so an unattended run stops instead of spinning. That coupling is why this file includes ui/UserInterface.h and the header forward-declares UserInterface. UserInterface is also moving under core, so utility code still pointing at the UI makes the layering worse. I'll replace the parameter with a small struct of two std::function callbacks: AskRetry returning bool and ShowError. I prefer that to a narrower abstract interface because lambdas adapt it easily. A core adapter, DrivePromptOf, builds it from the app's UI and keeps the MsgIcon, button and default-answer choices there.

Edge cases: if either callback is empty, treat it as cancel or skip the message, so an empty prompt never loops. Callers in folder creation and the folder picker, plus the tests, need to wrap their UI. The tests should still pin three things: readable roots produce no message, an unreadable drive asks until cancelled with the exact text, and an unreachable share shows its error once even when Retry answers are queued.